The benchmark for the one-disk café scenario times reading the 20,000 package rows alone and registering the 20,000 paths alone, but never the two together. So there is no figure for what the package step costs when each row is read and registered in turn, as the engine does it, and no figure for what would be gained by reading the rows on a separate thread while the calling thread registers them. I want both measured and printed in the same table, as ratios to the floor, so that a decision on overlapping the reading with the registering can rest on numbers. The header should say what these rows compare.

Today OneDisk collects timings for index, linear, floor, load, scan, rows, build and add, and the table prints the package step as LoadGamePathInit plus two sub-rows: reading the package rows alone, and AddGamePath of the paths alone. Those two bracket the cost but neither is the combined path. I want a row that reads with ForEachNonEmptyValue over "Select LocalPath from tbl_Package where PkgVersion>0;" and calls registry.AddGamePath on each value as it arrives. That is the baseline, read-and-register in turn, which is how the engine works. I also want a row where a second thread does the reading and hands the paths to the calling thread for registering.

For the threaded version I am writing a helper, ReadWhileRegistering, which takes the database path and a CMasterTrevandDB. The reader thread opens its own CSqliteConnect, because sharing the caller's connection across threads is the kind of thing I would rather not rely on. It collects paths into a vector and hands it over under a mutex when it reaches 512 entries. I use a deque of batches and a condition_variable for the handoff. Batching rather than passing each path keeps the lock traffic down: with 20,000 rows, a lock per row would probably swamp whatever overlap there is, and then the experiment would measure the queue, not the idea. The consumer waits on the predicate "batches not empty or done", moves a batch out while holding the lock, and calls AddGamePath outside the lock. That way registering never blocks the reader.

There are edge cases in the shutdown. After the loop, the reader closes the database and hands over whatever is left. That final batch may be empty, and pushing an empty vector is harmless because the consumer simply iterates nothing. It then sets done under the lock and notifies. The consumer breaks only when the queue is empty and done is true, so a batch queued just before done cannot be lost. handOver clears the moved-from vector explicitly so reuse is well-defined. The thread is joined after the loop. Both new rows build a fresh registry and copy m_mapServerDisk from the engine, like the existing add row, so the three are comparable.

Both timings go inside the existing kRuns loop, ahead of add, with two new vectors readThenAdd and readWhileAdding. The table gets two sub-rows under LoadGamePathInit, next to the rows-alone and add-alone rows. The includes need condition_variable, deque, mutex and thread. The header comment should say these two rows weigh a reading thread against reading and registering in turn, and that the engine does the latter. The experiment is kept for its figures, not because the engine changes.

I considered putting the threading into the engine's loader directly, but that commits to a design before the numbers exist. Keeping it in the benchmark answers the question without touching production behaviour.

As for checking it: the return value still depends only on same, so this does not alter pass/fail. What I should confirm by eye is that the threaded run registers every path. Ideally a comparison of the resulting registry against the sequential one would pin that down, but for now I will at least make sure the run terminates and the timings are plausible against rows and add.